Tests that build disk images with mkdisk::WriteDisk still pass a scratch error string and stream it after the assertion. Since WriteDisk is moving away from that out-parameter, these fixtures must follow it and still print the failure reason when writing a disk fails.

This fixture declares a local std::string error, passes it to mkdisk::WriteDisk together with the plan, the disk path and the manifest pointer, then runs ASSERT_TRUE on the bool with "<< error" appended. The same two-line pattern appears in many other test files. Once the error parameter is dropped, probably with WriteDisk carrying its message in the value it returns, every call site has to change anyway. I could unpack the result at each site: store it, check it, and stream its message. Across a dozen files that repeats one idiom many times and is easy to get slightly wrong. Instead I'll put a small helper in the shared test support headers that turns the result into a gtest assertion result carrying the message. Each site then needs one include and one line, and keeps the failure text.

The manifest pointer stays as the optional last argument, so this fixture still passes &manifest. The checks that follow stay the same: one record with seven segments. A test of the helper should confirm that a failed write makes ASSERT_TRUE fail and that its output shows WriteDisk's message, not an empty string.